The 8-bit depthwise-convolution weight formatter places channels incorrectly for 3x3 kernels. Each K = 3 channel should own a whole 12-byte weight word: rows at bytes 0, 3 and 6, then three zero bytes, with the next channel starting at byte 12. Today the next channel starts at byte 9, so every channel after the first is shifted and the hardware reads the wrong weights. The images for 4x4, 5x5 and 7x7 kernels are already correct and must not change. Tests should pin the layout for every kernel size.

Today `format_depthwise_conv_cnp_weights` computes a channel's start as K × `row_bytes` and assumes channels sit back to back. For K = 4, 5 and 7 that gives 24, 30 and 84 bytes, which is the right layout. For K = 3 it gives 9 bytes, but a 3x3 channel takes a full 12-byte weight word (`weight_words` is 1) and the image is sized to match. So channel 1 is written into the slack bytes 9–11 of channel 0's word, and every later channel drifts further. The comment on `Dwc8Format` even says "channels follow each other every K rows", which is true for every kernel except this one.

I could special-case K = 3 in the loop, or round the stride up to whole weight words. Rounding breaks K = 5, where consecutive channels share a word: 30 bytes per channel against 3 × 12 = 36 counted. So the stride cannot be derived from the other columns in either direction. I will make it its own `channel_stride` column in `kDwc8Formats` (12, 24, 30, 84) and rewrite the struct comment to explain why. While I am there, I will widen `i` to 64 bits before multiplying, as the row offset already does. The image size from `formatted_8bit_32b_size` stays as it is; with a stride of 12 for K = 3 the channels now exactly fill it.

The tests should use weight values that encode x, y and channel, so every byte shows where it came from. One test checks the exact K = 3 words for two channels, plus a run starting at a nonzero `first_channel`. A second, table-driven test rebuilds the expected bytes from just each kernel's row pattern and stride, checking every byte and the image size for K = 3, 4, 5 and 7.